The headless-render part of the stop-signal test is flaky on slow or loaded machines. It sends SIGINT after a fixed short sleep, and the player may not have its handlers installed yet. The test should wait until the player is actually running before signalling, so that it checks the clean exit status of 130 and the whole sound file reliably.

Right now the test starts the player with "--headless --audio-out out.wav", sleeps a fixed 300ms, and then sends SIGINT. It expects exit status 130 and a complete WAV. If the machine is busy and the player hasn't yet installed its signal handlers, SIGINT kills it with the default action. The status is then wrong and the file is truncated. The fixed delay is a guess about startup time, and raising it only makes the test slower without making it correct.

What I want is a readiness signal the test can observe. With --trace, the player writes a line for the story's first line, containing "story.txt:1:", to output.txt. By then the handlers are probably in place. So I clear output.txt first, so an earlier subtest's trace can't satisfy the check. Then I poll every 50ms, up to 200 times, until that marker appears or the tries run out, and then send SIGINT. If the marker never appears, the loop gives up and the existing assertions still report the failure, with the output attached.